Today the readers function returns only the reader names, joined by carriage returns, so a caller cannot tell which readers hold a card, whether that card answered its reset, or whether another program holds it alone. Asking for "json" (case and surrounding whitespace ignored) should return a JSON document with an empty error and, for each reader in the service's order, its name, card state (empty, mute, exclusive or present) and the card's ATR in uppercase hex. It should be laid out one reader per line, like the existing error documents. Any other argument keeps the names as before.

The JSON writer already builds the error and success documents by hand. It uses `veld` for `"key": "value"` lines and `jsonTekst` for escaping, with two-space indentation and a closing brace that has no newline after it. The readers document should follow the same layout, so I'll write it the same way and not pull in a serializer. `lezersAlsJson` takes a vector of `Lezer` and writes the error field first, then a `readers` array. Each reader is one object on its own line, indented four spaces. The last object has no trailing comma. An empty list is the compact `"readers": []` on the same line.

The card state maps to fixed words in `kaartTekst`, and the ATR is uppercase hex from the existing `kHex`. The name goes through `jsonTekst`, so quotes, backslashes and UTF-8 are handled as they are elsewhere. Producing the `Lezer` values is a separate concern. `Kaart::lezersMetKaart` asks the service in one question for every reader's state, and the function layer recognises the "json" argument. Those are other files.

The unit test should pin the exact text for several readers covering all four states. It should include a name with an escaped quote, non-ASCII UTF-8 and a backslash, and one reader with an empty ATR. It should also cover the empty list and a single reader, so the comma placement and the empty-array form are fixed. A randomized cross-check that parses the output with nlohmann::json and compares names, states, hex and line counts would confirm the hand-written document is valid JSON.